In the import wizard's source page, when a large source shows only its start in the toolkit's read-only field, pressing Return goes on to the next page as if Next were pressed. It should do nothing there, the same as in the field that draws its text. A stray key should not advance the wizard.

In the toolkit's read-only field, a Return is probably not consumed. It travels up to the wizard, which presses its default button, Next. The drawn field already swallows Return, so the two fields behave differently on the same large source. I will bind wxEVT_CHAR_HOOK on edit_ and skip every key except Return or numpad Enter without Alt, and only while whole_ is set. Catching it at the char hook stops it before the wizard's default-button handling sees it. Trying to change the wizard's default button would affect every page, so I leave that alone.

The existing test for a large source already types into the shown start, so I will add Return there. The toolkit presses the default button a quarter of a second after the key. The test therefore pumps events for up to a second while the page index is still 0, then asserts it is still 0, followed by the existing check that the text is unchanged.